The pointer is wrong over much of the land editor. The 2-D cursor appears only over the tool palette, the settings screens and the mini map. Over the texture strip, the texture-corner and alpha panels, and the cave texture panels, it does not, even though those are 2-D panels the user clicks. Away from all panels, the frame should end with the current tool's icon instead. Each panel should count only while it is actually on screen, and its edges should match where the panel really lies. That way the pointer always matches what a click will do.

Right now `PointerWantsCursor` knows three regions. The first is the palette corner, `x >= 960 && y < 64`. The second is any settings screen, `m_siScreenMode` 0 or 1. The third is the mini map, `x < 100 && y < 100`. `DrawScene` calls `RenderCursor` when the function returns true and draws nothing further itself when it returns false. So the texture strip, the corner and alpha panels, and the cave texture panels are all treated as open world. The pointer over them is whatever a false answer gives, and away from the panels `DrawScene` never puts up the tool's icon. I want one decision that ends every frame with exactly one pointer: the 2-D cursor over a panel, and `RenderToolCursor` everywhere else.

The regions missing today are conditional, so the test has to follow the same state that decides whether each panel is drawn. The strip counts only when it is shown, and only for `y >= 640`. The two corner panels at `x < 138` belong to land editing with the strip up. The upper one spans `y` strictly between 195 and 333. The alpha panel below it, strictly between 333 and 471, also needs the selected tile to carry an alpha texture. In cave edit mode those corner panels give way to the cave texture panels along the top, for `y < 144`. The first spans `x` strictly between 194 and 333. The second, up to 472, exists only when the selected cave triangle has a second texture. I'll read all of this through `IsCaveEditMode`, `IsTextureStripShown`, `HasCaveTextureB` and `SelectedTileHasAlpha` rather than poking the globals directly. That probably means including the land-edit and cave-edit headers in the render file.

The comparisons are a mix of strict and inclusive on purpose, so that they line up with how each panel is laid out. That leaves `y == 333` in neither corner panel. I want the test to fix that row so it can't drift silently, and I'd still like to look again at whether the two panels really leave that row uncovered.

I considered letting each panel's own drawing or hit-testing code claim the pointer. But the choice has to be made once per frame, after everything is drawn, or two pointers could stack or none could appear. Keeping the whole rule in one function beside the existing three regions keeps the order obvious. The palette and settings checks still come first, and the mini map stays as the last case.

For the test, I'll render a real frame with the pointer record `SMD` placed at chosen points. Then I'll read back what is bound at texture stage 0. It must be either `m_pCursorTexture` or the paint tool's texture, and the test reports which. The fixture builds the land-edit GUI once for the suite. It resets cave mode, the strip, the selected tile and any cave data after each test, so the cases stay independent. The test asserts the tool is the paint tool up front, so the expected icon is known.

The cases probe each bound from both sides. I'll cover palette and mini map corners, both settings modes, and the strip and corner panels absent and then present. The alpha panel gets checked before and after the tile gains an alpha texture, including `x = 0` at its bottom edge and the gap row. In cave mode, the corner panel must stop counting, and the first cave panel is probed at its edges. The second cave panel is checked missing, then present once a one-cave triangle with `siTextureB` set is selected. Finally, a check that the strip still counts while editing caves.